The startup and memory benchmark launches the browser from a guessed path, `bin/quillon` beside the benchmark's own folder. That path does not always hold, so the run may fail or time something else. The benchmark should measure a program from its own build folder, and so report reliable numbers.

Both timing paths, the per-round first-document measurement in startupRound and the ten-tab memory measurement in main, start `g_bin + "/../bin/quillon"`. They set QUILLON_BENCH and wait for the marker lines "first-document-ms" and "loaded". This ties the benchmark to a layout where the real browser binary sits in a sibling bin folder. A related test now skips when QUILLON_PROGRAM is not defined ("built without the browser"), so that binary may not exist in every build.

I'll point both launches at a `quillon_probe` next to the benchmark in g_bin, a build target made for this that still has to be added and wired up. It must answer QUILLON_BENCH with the same markers, or timeUntil will wait for output that never comes. The bare baseline stays as it is. The PSS tree measurement then applies to the probe's process tree. A check should pin down that the probe prints each marker under its mode.